Several of our unit test files each carry their own private copy of the same small helpers: casting a `char16_t` literal to the `uint16_t` pointers our wide-string API takes, turning a `uint16_t` buffer back into a `std::u16string`, widening an ASCII string, and switching `LC_CTYPE` to C.UTF-8 for a test and restoring it afterwards. The copies have started to drift in shape and naming. I want one shared definition of each in the test support code, used by every test file, so the tests stay consistent and new tests don't add another copy.

Today this test file defines its own helpers in an anonymous namespace. `W` reinterpret-casts a `const char16_t*` to `const uint16_t*`. `U` builds a `std::u16string` from a `uint16_t` pointer and an explicit length. Near the LIKE cases, `widen` copies each byte of a C string into a `u16string` up to `strlen`. The `Utf8Locale` gtest fixture saves the current `LC_CTYPE` in `SetUp`, asserts that C.UTF-8 can be set, and restores the saved value in `TearDown`. Other test files have their own versions of the same things. Two of them define an identical `Utf8Locale` struct with `saved` and `ok` fields and a destructor that restores the locale. Several define a private `W`. The error-scope support header already has `katest::u16` for null-terminated buffers, plus `W` and `narrow`.

The fix is to give these helpers one home in the shared `support` directory. I'll put the string conversions (`W`, `u16`, `narrow`, `widen`) in their own header, because they have nothing to do with error lists. The error-scope header then includes that header instead of defining them inline. This file, and the kastringw tests, still need the length form of `u16`, which replaces both `U` and the cast inside the kastringw `text` helper. So the shared `u16` needs two overloads. One takes a pointer and a count and must copy exactly that many units, without stopping at a zero and without touching surrogates. The other keeps its current behaviour for null-terminated input, including returning an empty string for a null pointer. `widen` has to keep converting each byte as it does now. The LIKE table strings are plain ASCII, so that is enough.

The locale RAII struct goes in a second small header, `katest::Utf8Locale`. The dbcs and kastringw tests can then replace their copies with a using-declaration. This file needs more care, because its fixture class is itself called `Utf8Locale` and `TEST_F` refers to it by that name. A using-declaration would collide with it. So I keep the fixture name, give it a member of the fully qualified `katest::Utf8Locale` type, and have `SetUp` do `ASSERT_TRUE(locale_.ok)`. The member is constructed with the fixture, before `SetUp`, and destroyed after `TearDown`. The locale is therefore switched for the whole test and restored afterwards, as before. It is now restored by the destructor rather than in `TearDown`. A missing C.UTF-8 still fails the test at `SetUp`.

I could have left this file's fixture as it was and shared only the string helpers. But the point is that there is a single place that knows how to save and restore the locale, and the fixture wrapping the shared RAII type costs almost nothing.

Other call sites have to follow. Every `U(...)` here becomes `u16(...)`, and the local `widen` goes away. The kaerror tests drop their own `W` in favour of `katest::W`. In the error-scope header, `ErrorScope::text` now goes through a small `messageText` helper built on the shared `narrow` and `u16`. Any other test that still uses the names from that header probably keeps compiling, because the header includes the new one. It is worth a quick search for any remaining private copies.

No new test is strictly needed, since the existing ones exercise every helper. The points they must keep pinning down are these: the length-based `u16` keeps a lone or cut surrogate and stops exactly at the count, as the bounded-copy and quote tests check, and the locale-dependent tests still run under C.UTF-8 and leave the process locale as they found it.